When the desktop has no handler for a document, the launcher falls back to the associated program but passes it only the file's path. It ignores the rest of that application's command line, so viewers that need their own arguments open wrongly. A shortcut whose target is a Windows path is also first tried as a target and fails. The launcher should run the associated application's whole command, and should open a shortcut with a Windows target, or a link address, as a document right away. The test fake has to model these calls.

The fake launcher now records Start, ShellOpen and FindExecutable. FindExecutable returns a single program path from a queue of executables, and the fallback code then starts that program with the document as its only argument. That loses whatever the association's command line says, such as "--view" before the file. A Windows target in a shortcut is also tried through shellOpen first, and the link file is only opened after FileNotFound or PathNotFound comes back. Links and documents go through shellOpen in the same way.

I am replacing findExecutable with associatedCommand, which returns a QStringList. The caller takes the first element as the program and starts it with the rest of the list, in the program's folder. The fallback runs only when the result is below 32 and is neither FileNotFound nor PathNotFound. I am also adding openDocument, recorded as OpenDocument, and it draws from openResults just as shellOpen does.

The fake also needs findProgram, which follows the clock's own search by delegating to ProgramSearch. I leave it unrecorded so the call counts in existing tests stay the same.

The tests should pin down three things: the call sequence OpenDocument, AssociatedCommand, Start; the full argument list; and a Windows-target shortcut producing a single OpenDocument on the .lnk file. They should also cover link URLs going through OpenDocument. A program test now needs a real executable script, probably because program detection checks the file's type and its executable bit.